The content audit treats every collège and lycée sheet alike. A lycée sheet needs only the secondary word floor, which lets it summarise a notion rather than teach it. Nothing checks that collège or lycée sheets give a method, a worked example and the usual mistakes. Banks can also be mostly multiple choice, where three choices make the answer easy to guess, and nothing catches a typed answer that a pupil's trimmed input can never match. The audit should flag all of these.

Today the checker picks a sheet's word floor with a single test. It uses kSheetWordFloor for primary levels and kSecondarySheetWordFloor for everything else. It only checks that a sheet contains a worked example. I want a separate, higher floor for lycée levels. That means the checker has to remember which levels curriculum.json tags as "lycee", the same way it already collects primary_levels. I also want a header-level helper, missing_sheet_sections, that reads only Markdown headings, so a "méthode" mentioned in body text does not count. It should accept the variants authors actually write: "La méthode", "Méthode : …", "Exemples", and "Pièges à éviter" as well as "Erreurs fréquentes". It should return the missing names in a fixed order so reports stay stable.

The section rule only applies to a list of levels from 5e to tle, because 6e still has many sheets without a method. Like other gaps, it should become a problem only at strict levels. For typed questions I need a matchable check. The pupil's answer is trimmed before comparison, so an expected answer that is empty, or that starts or ends with a space, tab, newline, non-breaking space or narrow no-break space, can never match. Tests should cover heading parsing (including "###Méthode" with no space), the ordered output, both trim edge cases, and the full_sheet fixture, which now needs all three sections.